The tester's messages come out in the wrong language depending on where they appear. The error box in the window should always be in Russian whatever the system locale, but today a port that cannot be opened shows the system's English wording ("No such file or directory"). The terminal output goes wrong the other way. `--help`, the usage error for an unknown option, and the reasons printed on standard error should follow the locale: Russian under ru_RU, English under C. Users reading the window or the terminal should each get the language they expect.

Right now `MainWindow::portFailed` glues the device and the reason into one string. It hands that string to `reportFromAnyThread`, which prints it unchanged to stderr and posts the same text to the box through `reportError`. The reason probably comes straight from the system's error text in whatever the current locale is. So the box shows "/dev/m797-no-such-port: No such file or directory" under an English locale, and the terminal has no deliberate language at all.

I plan to keep the reason apart from the device name all the way to the point of output. Then each destination can render the reason in its own language: the terminal through `platform::forTerminal`, the window through `platform::forWindow`. The device path is a prefix that must never be translated. That is why `reportFromAnyThread` should take it as a separate `where` argument instead of getting an already joined string. I also want `reportError` to wrap its text in `forWindow`, so that store problems and other callers reach the box in Russian too. `adapterNote` should go through `forTerminal`.

The help and argument-parsing text probably live elsewhere and need the same treatment. The logger's equivalent paths need a look as well. For tests, I'll run the binary with LANGUAGE, LC_ALL and LC_MESSAGES removed and LANG set, once to ru_RU.UTF-8 and once to C.UTF-8. I'll check that `--help` and the unknown-option message are in Russian only in the Russian case. The port-failure box should start with the device path and then the Russian "Нет такого файла или каталога" regardless of locale.